A school's server can only be given when the program starts. A teacher should be able to pick the school's server on the bank's home and have it used automatically at every later start. The program should also offer an easy way back to this computer's own data.

At start, main decides on a server before the App and its store exist. The choice made on the home is kept in the folder's SQLite store, in the setting table under profile 1 with key school_server. So main has to read that value without opening the store through KhoSqlite. The normal constructor may copy, migrate or otherwise touch the file, and it waits up to kChoKhoMs. I want a static KhoSqlite::docMayChuTruong that first checks with xemTep that the path is a regular file. It then opens a separate named connection with QSQLITE_OPEN_READONLY and a short busy timeout, selects the one value, closes the database inside a scope, and then removes the connection. It returns empty when the file is missing, unreadable, or has no row.

Main uses the string only when it parses with KetNoiMayChu::doc. The login form gets a button to stop using that server. The test should check that a value saved from the home reads back trimmed, that an invalid string leaves the saved value alone, that saving empty clears it, and that a missing file gives an empty string.